Statistics work tables are created outside the database schema today. Because of that, they are not made when a file is created or upgraded, and writes to the register tables they read are not tracked. They should become part of the schema at start-up, before any database opens. A way to list every registered screen and window class is also wanted.

This header has a ScreenRegistry with separate maps for screens (entries_) and extra windows (windows_). It can find an entry by class name but cannot list them all. It also declares registerAllScreens but has nothing for storage. The schema now takes a WorkTable, which is a table plus the register tables it reads. registerWorkTable must be called before a database is opened, because createStatements and the change counter depend on it. The stats side gains registerWorkTables. I'm adding a single registerStoredTables here, next to registerAllScreens, so each program's start-up makes one call and doesn't need to know which subsystems keep tables. The schema ignores duplicate names, so calling it twice should be harmless. The same applies to this declaration.

The classNames accessor joins entries_.keys() and windows_.keys(). Any code or tests that need every class, for example to check that each opens, can then iterate over it. If a name sits in both maps it will appear twice. Every program entry point and the test fixture still need to call registerStoredTables before opening. A test should check that a fresh database contains the work tables, and that the stamp goes stale only on writes to tables those work tables read.